kvcrunch2 exits with status 0 whether or not it packed anything. A run with a bad argument, a run without -P, an empty base whose pack is not made, a refused in-place pack and a pack that is undone after a write failure all look like success to a calling script. When a file cannot be opened or written, the message gives only the bare file name and never the reason. The tool should use a distinct exit status for a wrong command line and another for "no pack made". Where it reports a file error, it should also give the full path and the system's reason.

Today the tests pin status 0 for every case where kvcrunch2 gets as far as deciding what to do. That covers "-q -w" with no -p, stray arguments such as "p", "-x", "-", "/" and "%s%n", the free-space refusal on an empty base, the in-place refusal when bodies are out of header order, and every injected failure before the commit point. Only the usage message and the "cannot find/open" and "cannot write" paths return 1. A script cannot tell a finished pack from one that never ran. The error lines also name only the file, such as "msghead.bbs", not which directory or why.

I want two new statuses layered on the existing 1. Status 2 means the command line was wrong. A refused argument still lets the pack run when -p is present, so the "p -p -x - /" case packs the base and yet ends with 2. Status 3 means no pack stands at the end. That covers a pack that was refused or not attempted and one that was undone after a failure. Status 1 keeps its meaning: a file could not be opened or written and the run stopped. I am keeping 1 rather than folding everything into a single non-zero code, because callers may already rely on it.

For file errors I add a second, indented line: two spaces, the directory plus the file name, then the errno text. For a missing file that is "No such file or directory", and for the fault-injection write failure it is "No space left on device". In the sweep over every write point, the detail after "Packing operation was NOT successful." depends on which operation failed. So those tests should check that the output starts with the failure text instead of comparing all of it. They should still require the files to be byte for byte as before, and the status to be 3. The backup-file creation failures keep status 1, and their expected detail is built from the name cut from the operation label.

While I'm in these tests I want more coverage of the copy path. One new test lays out bodies of 600000, 100000, 65536, 200000, 131073, 10, 1500000, 50000, 600000 and 65536 bytes, live and dead mixed, with a byte pattern that varies along the file. Some are far longer than any buffer the pack probably uses. Some straddle a window boundary, and there are exact powers of two and one byte past one. The pack should keep six headers, and expect_packed should confirm the live bodies arrive intact and in order. That catches off-by-one errors at buffer edges that the small fixtures never reach.

The bad-links test gets a message whose prev names itself, mirroring the existing case whose next names itself. It must come out as {0, 0}, which grows the header count to seven. I also want the clean runs in both failure sweeps to pass the durability check on their operation log with no faults. That way the syncs and renames the commit relies on stay in place.

Other files move with this. The converter tests expect the same kind of detail line, with a note when KORVANE is set. The kvconv1 menu test now expects status 3 when some menus cannot be converted. The journal test of the in-place index files expects status 3 and a line naming the new msgdata.bbs and msglink.bbs. The shared program table gains "-d30" for kvprune2. The frame test that passed "-x" drops it, probably because a stray argument now changes the exit status.